Text layers can only be laid out straight, so a label cannot carry a title curving along the rim of a disc. We want a text layer that can follow an arc, with a radius, centre angle, side and spacing. The arc must be saved in the document file, show up in the tool's info output, count as an undoable edit, and print concentric with the disc. Older files must keep reading as straight text.

The document file has a fixed size. Layer records start at 26831 and each takes 792 bytes, and the test already checks posY for slot 3 at offset 684 inside the record. The arc can live in the record's reserved bytes. Its block begins at offset 688, after the 4-byte lead, with an "ARC" tag and a version byte, and the radius sits 8 bytes into the block. Putting it there means the file size stays the same and the paper bytes stay at 66431 and 66433. Files from other programs may hold anything in those bytes, so only a matching tag and version count as an arc. Writing a straight layer must leave foreign bytes untouched, or zero our own block.

For the file test, I give slot 2 of BusyDocument an arc and check the tag and version bytes and the radius 570 at their exact offsets. I also want to confirm the arc stays inside its own area. To do that, I put a marker, 0x5b, in slot 4's reserved byte 79, which sits in the reserved bytes after the arc area, and check it lands at record offset 787. Both checks pin the layout that readers of the format rely on.